When a recorded capture is replayed, the traffic log shows one row per received block. That is fine for raw serial work. For a Modbus RTU exchange it is not: a reply split across two reads appears as two unrelated rows, nothing is decoded, and a frame with a bad CRC cannot be told apart from a good one.

I want the replay to be started with a framing choice from the command line, `--framing modbus-rtu`. The log should then show one row per request or reply, however the blocks fell, and each row should carry a decoded description and a CRC verdict. A filter should narrow the log to damaged frames. Switching back to blocks should restore the old view. This matters because diagnosing a flaky Modbus link from a capture is otherwise guesswork.

Today the log window's model has one row per recorded block. The Number column counts blocks, and the Decoded column, if it exists for plain blocks, has nothing to say about protocol structure. A replay such as the test capture, with a request, a reply split 4+5, a second request and a reply with a corrupted last CRC byte, gives five rows. The split reply cannot be recognised as one frame. The problem is that framing is a property of the view, not of the recording, and nothing lets the user choose it at start-up or change it later.

I would carry the choice as a string option in StartOptions, `framing`, parsed from `--framing`. The Program hands it to the log window. I prefer a name-keyed framing setting over a hardcoded Modbus toggle. The log window probably already has a framing concept for end-delimiter style splitting, since SetFraming takes a TX and an RX specification. Routing modbus-rtu through that path keeps one mechanism, and "blocks" becomes just another framing. SetFraming returns an empty string on success and an error message prefixed with the direction ("TX: ") when a specification is invalid. In the failing call the RX side is "end:", so the prefix presumably only reports which direction is at fault. I need to confirm that "end:" with no delimiter is indeed rejected and that the rejection is reported for TX first.

When framed, the model's Number header should read "Frame" instead of the block label, so the column name matches what it counts. Rows should reassemble across blocks: the 4-byte and 5-byte reads must become one RX row. The Decoded text should name the function ("Read holding registers", the start address and the "×2" count) and end with "CRC ok". A bad frame should say "CRC bad: 9B F7, expected 9B F6", giving the received bytes first and then the computed ones. The BadOnly checkbox filters rows to bad frames. It only makes sense while a framing with a verdict is active, so it is disabled under blocks. I also have to decide what happens to its checked state when framing changes. The test unchecks it before switching, so I should not rely on that path.

There are edge cases. Replay speed 0 means rows may arrive before or after the window syncs, so the test calls SyncNow and polls with QTRY_COMPARE. A trailing partial frame at the end of a replay should probably stay pending rather than be shown as bad. Switching framing must rebuild the rows from the stored blocks, not only from future traffic, because the test expects five rows immediately after going back to blocks.

The test should pin several things: that the command-line option parses, that it gives four frames, and the decoded TX text. It should check that the reassembled RX is CRC ok and that the bad frame shows the exact received and expected bytes. It should also check the "Frame" header, that the bad-only filter leaves one row, and that the view reverts to five block rows with the filter disabled. Finally it should check that an invalid specification is reported with its direction. To support this I need to expose LogWindow on Program, and Model(), BadOnly and SetFraming on TrafficLogWindow.